Switching the current player is done in more than one place. The select-user dialog has its own private switch helper yet still does the switch by hand on OK, and the new-user dialog repeats it too. Every player dialog should switch players the same way, including the case of no player, and that behaviour should be testable on its own.

Right now cSelectUserDialog has a private static switchProfile that deletes the profile manager and, for a non-empty name, creates a new cProfileManager. Its onSelectOk does not call that helper. It deletes and news the manager inline. cNewUserDialog::onNewUserOk repeats the same two lines. So there are three copies, and only the helper handles the empty name. Since the switch is really a profile-manager concern, I'll move it next to getProfileManager as a free function, Engine::switchProfile, declared in that header with its comment. I'll drop the private static and its declaration, and both OK handlers will call the free function.

One edge case needs care: an empty name has to leave no manager, and doing that twice must not crash, since deleting a null pointer is fine. A ProfileManagerTest should check several things. Switching makes the named player current. Switching away saves the old player's tables and starts the new one empty. Switching back restores them. An empty name, even twice in a row, leaves getProfileManager null. After all that, readCurrentUserName should still give the last real player.